The main window's Recipes page is still an empty shell: it has a header with its "active display" label and nothing under it. There is no navigation tree of cuisines, recipe types and searches, no recipe list, and no way to see a recipe's nutrients, details, ingredients, method, types or source. The New, Edit and Delete recipe buttons do nothing either. The page should let users browse and manage recipes the same way the Foods page handles foods.

There is a second problem. The ingredient dialog shares the food list with the Foods page. When the dialog changes what that list shows, or changes the groups and searches in it, the Foods page tree and label fall out of step with the list. The main window's measure box must also be refreshed on each change of the current food, and before the dialog reacts to that change.

Right now TFormMain declares only PanelHeaderClientRecipes and LabelActiveDispalyRecipes for the Recipes page, and layoutRecipesPage has nothing more to arrange. The Foods page already has the complete pattern: a TNavigationTree with group, keyword and search nodes, BuildFoodTree and its Fill* helpers, a change handler that remembers LastFoodNode as a NodePath, and showFoodsPageData, which binds to the data module on first show. I'll mirror that for recipes. That means BtnNewRecipe, ButtonDeleteRecipe and BtnEditRecipes in the header. Under them goes a browse panel with TreeViewRecipes, a splitter, and two grids: one for the recipe list and one for the nutrients of the current recipe. Below those sits a QTabWidget with Info, Ingredients, Procedure, Types and Source tabs, holding TDBEdit, TDBMemo, TDBCtrlGrid and TDBText controls. The names follow the existing form's naming, typos included (Preperation, Dispaly), so the comments on the edits say what each one holds.

For the tree I'll keep NodeCuisines, NodeRecipeTypes, NodeViewAllRecipes, NodeRecipeSimpleSearch and NodeRecipeAdvancedSearch, and give each branch its own Fill function, just as the foods tree does. LastRecipeNode is a NodePath rather than a pointer. The reason is the one the food tree already documents: a branch can be rebuilt under the selection, and a pointer would dangle. After a type or cuisine dialog saves its changes, the branch has to be refilled and the node with the saved name selected so that its recipes are listed. showRecipeNodeAfterDialog takes the root, a pointer to the fill member and the name. That way one helper serves both cuisines and types instead of two near-identical copies. FormShow then binds the page, builds the tree and selects "view all recipes". The grid styling helpers that currently live privately in the Foods page code need to move somewhere shared, probably a PageParts header, so both pages get the same look.

The ingredient dialog is the other side. It uses the same dscFoodDesc list as the Foods page. When it filters that list, the Foods page tree selection and label no longer describe what is listed. Polling is one option, but I'd rather have the dialog report the change through a callback carrying a FoodListFilter and a name. foodListChanged then updates the tree and label. FoodListFilter only needs a forward declaration here, plus <string>. The destructor must clear the dialog's FoodListChanged so the dialog never calls into a destroyed window.

Getting the Foods page back to its own listing needs care. An action node, such as a search or a menu command, can stay selected after it runs without producing a listing of its own. So I'll track foodListingNode_ separately, using an isListing check on the node kind, and add rerunFoodListing. It re-lists whatever the page lists even when the selected node is unchanged, and falls back to all foods when that node is gone.

Order matters for the measure box. The main window has to refresh it on every change of the current food, before the ingredient dialog reacts. Registering from FormShow is too late, and it lands in the wrong order. Instead, the start-up step that creates TDataModuleFoods will call followCurrentFood right away, before the recipe module and dialog bind. measureListener_ stays the handle that gets removed in the destructor.

The screenshot test should switch to the Recipes page and select all recipes with the first one current. It should capture each tab in turn, then a cuisine ("Mediterranean") and a type ("Dinner") listed, then the message a simple-search node shows. It should end back on all recipes so the later template-dialog shots start from a known state.